The scheduling tests carry more than they need. One test checks that a timed entry counts as two lines and that a day already holding 39 lines still accepts one. The full-day test already covers line counting at the limit, and the two are hard to reconcile. I want that test gone and the suite kept small and direct, with the full-day refusal test still checking the same behaviour.

SchedTest has a FillDay helper that adds untimed "Filler" entries for an owner on a day in March 2027. Two tests use it. AnEntryWithAnEndTimeCountsTwoLinesAndA39LineDayStillTakesOne fills 39 lines, expects Lines to report 39, then adds a 14:00–16:00 entry and expects 41. AFullDayRefusesWhatNeedsAnotherLineAndTakesEveryOtherChange fills 37 lines and then works with a two-line "Review" entry, a one-line "Dentist" entry and a "Lunch" entry on the next day. The full-day test already relies on an end time costing two lines. The first test's promise that a 39-line day still takes a new entry probably sits badly with a day being refused as full. I still need to confirm the actual limit in the sched code before I treat the test as wrong rather than just redundant, but either way I drop it.

Once that test is gone, FillDay has one caller. I inline it as a plain loop of 37 Add(Entry(...)) calls with the same times and titles, so the day's contents stay exactly as before. The full-day test's expectations must not move. A separate tidy-up collapses the per-owner Count checks in the todo copy test into one vector comparison.